The end-to-end tests that drive the qrpack tool each work out where the built qrpack program sits. This test file keeps its own private helper for that. Any other test that wants to run qrpack would have to copy it. Every test that needs qrpack should find it the same way, so a single place decides where "this build's qrpack" lives.

Right now this file has a `QrpackPath()`. It reads `/proc/self/exe` into a `PATH_MAX` buffer, drops the last two path components, and appends `/tools/qrpack`. If `readlink` fails it returns an empty string. `RunQrpack` builds its popen command from that path. The E2E test checks `access(..., X_OK)` on it and skips with "qrpack not built" when the program is missing. Other test files that run qrpack would need the same logic. Keeping separate copies of it invites drift if the build layout changes. So I'm moving it into the shared `filetest` helper header, beside `ReadThroughTable`, as an inline function. That keeps the header-only style and avoids ODR trouble across translation units.

In the header I use a fixed 4096-byte buffer, not `PATH_MAX`. That way the header doesn't depend on `<climits>`, and this file can stop including it, probably because nothing else here needs it. The behaviour stays the same. The buffer is zero-filled and readlink is capped at size−1, so the result is always terminated. A failure still yields an empty string, and the `access` check then turns that into a skip. Both call sites change to `filetest::QrpackPath()`. To check the move, the existing E2E test should still find and run qrpack in a normal build, and still skip cleanly when qrpack is absent.